The canvas source no longer matches the project's formatting rules. The include of QTimerEvent sits out of alphabetical order, and the clamped auto-scroll step in scrollTowardsPointer is wrapped by hand. I want it brought back into line so the formatter check passes and later diffs stay clean.

I'm fixing layout only. The include block is alphabetical except for QTimerEvent, which sits between QPainter and QPixmap. It belongs after QScrollBar and before QWheelEvent. In scrollTowardsPointer, the QPoint step is built from two std::clamp calls bounded by -kAutoScrollStep and kAutoScrollStep, and each call is split across two lines. Breaking right after the opening parenthesis lets each clamp fit on a single line. That is the layout the formatter wants, so I take it instead of tuning the hand wrap. The beyond lambda, the clamp bounds and the step.isNull() path that kills m_scrollTimer stay exactly as they are, so behaviour does not change.

The same formatting pass probably touches the view tests as well, where a trailing comment gets realigned. No new test is needed. The existing auto-scroll test, which presses inside, drags past the edge and checks the frame position, should still pass unchanged. That confirms nothing moved except whitespace and include order.